Error messages from the WAV tag reader put file names in raw. A name holding a newline or a byte that is not valid text breaks the message or makes it misleading. A name that itself contains "%1" can get mangled, because the message is built by formatting around the name. Names should appear escaped and exactly as given, the same way other messages in the tool show them. Separately, a file that shrinks while it is being read should not trip up the chunk walk.

Today describeOpenFailure builds its text with QString::arg, putting the path into "%1" and the strerror text into "%2". In the two-argument form, a path that itself contains "%1" or similar markers cannot interfere with the substitution. The "not a WAV file" message in ReadWavTags concatenates the path unescaped, so a newline in the name splits the message across lines. I am routing every path through ShownName, which the rest of the tool probably already uses for other messages. I am building each message by plain concatenation so that no formatting pass touches the name. I will leave a comment saying names are never formatted, so nobody puts .arg back later.

The chunk loop is bounded by ChunkWalkLimit and by offset + ChunkHeaderSize <= file.size(). That size was taken earlier, though. If the file shrinks underneath us, file.read can return fewer than ChunkHeaderSize bytes, and QByteArrayView::first(4) on a short buffer is not valid. So I stop the walk when the chunk header comes back short, the same way an invalid chunk id already stops it. Stopping is the right response: whatever chunks were collected before still stand.

Other callers need the same treatment. The cover picture refusal message also uses .arg with the path, and the command-line report should escape the raw path bytes rather than decoding them first. Tests should cover a name containing a newline and a 0xFF byte and check that it comes out as one escaped line. Ideally another test uses a name with "%1" in it and checks it survives unchanged.